Several windows and the startup code each copy today's date into the shared current date field by field. The 500-entry cap on lists exists only as a file-reader setting, so the store and the name list editor have no common limit to check against. Day-of-year conversions yield only a "year/month/day" string, leaving other code no numeric form to use. Centralise these in the store so every caller agrees.

Right now the menu bar's read handler, the weather window's Form_Load and Main each write CurYear, CurMonth and CurDay from a YearMonthDay by hand. The only conversion from a day of the year is DayOfYearToDate, which does the clamping (below 1 gives 1 January, past the end gives the last day) and formats a string. The list cap is `MaxListEntries = 500` in the file-text reader, described there as a file-reader concern. I'll add SetCurrentDate and CurrentDate next to PeriodFrom and PeriodTo in the store header. I'll move the limit there as kListLimit, covering produce, observed crops, works and places. The reader's MaxListEntries stays a variable, since the fuzz harnesses shrink it, but it now starts from kListLimit and the reader includes the store header.

For dates I'll split DayOfYearToDate. DateOfDayOfYear returns a MonthDay struct, with a defaulted equality so tests can compare results, and it keeps the current clamping. DayOfYearToDate then only formats. DayOfYear sums DaysInMonth for the months before the given one. DaysInYear follows DaysInMonth's year mod 4 rule, so 366 for any year divisible by 4. Tests should pin the clamps at 0, the last day of the year and beyond it. They should check 1 March in leap and common years, and round-trip DayOfYear against DateOfDayOfYear across a full year. They should also confirm the DayOfYearToDate string output is unchanged.